The "QImage redraw, 5000-point stock" figure that ./dev bench reports does not match the figure it sits next to. The scene redraw bench times a cutting trace, with the view zoomed in on the cut, while the QImage figure times a fitted view in which the whole machine moves one pixel per redraw. The two cannot be compared. The QImage figure should measure the same cutting trace through the Qt canvas. The whole-machine measurement is still worth keeping, as its own row in the table and its own JSON field.

Right now MeasureBenchmarks runs qimage_redraw_bench with the filter "BM_QImageRedraw". It reads median_ms from "BM_QImageRedraw/5000/iterations:5/manual_time" into f.qimage5k. That benchmark fits the machine into a 1320 x 1000 view, keeps the tool clear of the stock, and moves the carriage one pixel before each redraw, so every redraw repaints everything. It measures something real, but it is not the trace that BM_TraceRedraw replays. A reader comparing the QImage row with the trace redraw rows would draw the wrong conclusion.

In the bench source I am adding a BM_QImageTraceRedraw. It records the same wave-finishing trace, clamps with the same zoom and redraws through ui::QtCanvas step by step. To keep that zoom consistent, I am moving the zoom constant into the shared header as kTraceZoomSteps, so both benches use one value. On the reporting side, the benchmark filter has to widen to "BM_QImage". Google Benchmark treats it as a regex, so it matches both BM_QImageRedraw and BM_QImageTraceRedraw. f.qimage5k moves to the trace benchmark's key, "BM_QImageTraceRedraw/5000/iterations:5/manual_time". The older measurement goes into a new field, qimageWhole5k, with its own table row and its own JSON key, qimage_redraw_whole_ms_median_5k.

I could have left qimage5k on the old benchmark and added the trace figure under a new name. But the row label and qimage_redraw_ms_median_5k are the figure people compare against the trace redraw, so that name should carry the like-for-like number. The whole-machine case is the one that gets the qualified name. This does change what the existing JSON key means, so anything that tracks its history will see a step. That is intended, but it is worth noting.

Edge cases are few. If either benchmark skips, for example on a trace that is too short or on an alarm, Median presumably yields an empty optional. Text and Figure then render it as missing, which probably matches how the other optional figures behave; it needs a look. The run names must match exactly, "/5000/iterations:5/manual_time", because both benchmarks register with Arg(5000), Iterations(5) and UseManualTime. A check should confirm that the JSON output has both keys populated and that they differ. The trace figure should land near the zoomed-in scene redraw, and the whole-machine figure should come out noticeably larger.